The code that fetches the open database connection from the context is written several times over: the pricing, fleet and transaction code each keep their own helper for it. I want a single shared way to get it, so the "not open" check and its error stay the same everywhere.

Today the rate-price setup form gets its connection through pricing::connectionOf(m_context). It does this both when it fills the key list with customer numbers and when it fills it with customer categories. The fleet item, deposit and vehicle code use fleet::connectionOf instead. The transaction code has its own anonymous-namespace connectionOf, which throws DatabaseError("The database connection is not open.") when context.gConnection is null and otherwise returns *gConnection. The pricing and fleet copies probably do the same thing, but I should confirm that. Several copies of one guard can drift apart over time.

I'll give Context a connection() member that holds that guard, and change every call site to use it. In this form m_context is a reference, so the call is m_context.connection(). Members that hold a pointer use m_context->connection(). Once no callers remain, the per-namespace helpers should be deleted. A test should check two things: connection() throws DatabaseError when gConnection is null, and it returns the live connection when one is open. That way the form's key lists still fill exactly as before.